When a link record is saved, the pay page is not judged the way it is when the user tabs through it. The thirteenth-salary month and value boxes are only checked on exit. The months-with-pay versus admission rule is not part of the save judgment at all. Saving should judge these fields too, in the gentler save mode and without moving focus or repeating the exit-only notices. The save's messages should come in a fixed, sensible order relative to the other pages, because users fix the first error they are shown.

Today `declareRemuneracoes` binds each monthly value and hours box with `check`, which calls the helpers `checkMes` and `checkHorasMes`. The four thirteenth-salary boxes also use `check`, calling `checkMes13` and `checkValor13` with a hard-coded `saindo = true`. The pick buttons for the two thirteenth months do the same. Nothing in this page takes part in the save judgment in a different mode. The `saindo` flag reaches `rules::mes13` and `rules::valor13`, but it is always true here, and `checkMes`'s own `saindo` is also only ever passed as true.

Other pages show the pattern I want. A binding's `check` serves the exit, and `onSave` or `checks(form::Pass)` lets the same logic run when the record is saved. So the thirteenth-salary bindings should move to `checks`, taking a `form::Pass`. `checkMes13` and `checkValor13` should take that pass instead of a bool and derive `pass == form::Pass::Exit` for the rules. An enum makes the call sites say what they mean, and it matches `declareVinculo` and `declareSindicais`. The pick buttons then pass `form::Pass::Exit` explicitly, since picking a month behaves like leaving the box.

The final-value binding needs care. After judging the value, its exit behaviour shows the `rules::sem13` code when that rule does not pass, and moves focus to the rescission page's first value when `rescissionEnabled_`. Neither belongs in a save: the save should not jump focus or raise that notice again. So that binding returns early when the pass is `Save`.

The monthly value and hours checks stay exit-only. Because `checkMes` only ever ran with `saindo = true`, its flag is dead, and its `m == 11` guard on `rules::dezembro` reduces to just `m == 11`. Each helper has a single caller, so I fold both into their binding lambdas and drop the helpers. That saves threading a meaningless parameter through. The header declarations of `checkMes` and `checkHorasMes` must go too, and the signatures of `checkMes13` and `checkValor13` change there.

The admission rule, `rules::remuneracaoAdmissao`, checks the months with pay and the thirteenth months against the admission. It belongs to the save judgment as a `bind_.rule`, placed after the thirteenth-salary bindings so it judges their settled values. Save order follows declaration order, so `declareBindings` has to call `declareRemuneracoes` before `declareAfastamento`. The salary-obligation rule then becomes its own rule after the union contributions. The page order no longer decides the message order, so I leave a comment there saying why. Edge cases still hold in both passes. An empty thirteenth month clears its description and returns. A zero value becomes "0,00" and returns before the rule runs.

A test should save a record with a bad thirteenth-salary month or value and expect the save-mode outcome from `mes13` and `valor13`. It should confirm that saving neither moves focus to the rescission page nor shows the `sem13` code, while exiting the final-value box still does both. It should check that picking a month through the button still judges in exit mode. It should check that a pay month that conflicts with the admission is caught on save. Finally, the order of save messages should put the thirteenth salary before the leaves, and the salary obligation after the union contributions.